The automation "pixel" command only reads the view's own window, so it can't report what is actually on screen when a dialog or other window covers that point. Colour checks are also needed for dialog list rows and similar. The command should report the visible colour at any window's point.

Today `ScreenPixel` in the automation code reads from the view's GdkWindow, taken from `gtk_widget_get_window` on the widget handle. That returns what the view itself drew, not what the X server shows there. If a modal dialog or message box sits on top, the answer is wrong. Keeping it local to the automation file also keeps other automation lines from reusing the check, such as the dialog list row colour. I'll move the helper to the shared input helpers and keep it taking any wxWindow. It converts the client point with `ClientToScreen` and reads one pixel from `gdk_get_default_root_window()`. It returns the "R G B" text directly, or "none" when no pixbuf comes back, and the pixbuf is unreferenced afterwards.

Reading the root window means a point off screen should yield "none" rather than a crash. Callers also need the window updated before reading, as `pixel` already does with `view->Update()`. The gtk include leaves the automation file for this one. A test should check that `pixel` reports the dialog's colour when a dialog covers the point, and the view's colour otherwise.